The start-up message box is also wanted for the last box of the exit, the save-failure notice. There, SaveAtExit toggles exit-on-signal by hand around GxMessageBox. The function's name and comment tie it to start-up only. It should cover every moment when nothing the player keeps is at stake.

Today GxStartUpMessageBox is documented as the box for start-up and the device's creation. While it is open, a termination or interrupt signal ends the program with status 0, because no main loop reads the quit flag. GxCore::SaveAtExit needs exactly that behaviour for its last box. It gets it by calling PfSignal::SetExitOnSignal(true), then GxMessageBox, then SetExitOnSignal(false). That duplicates the mechanism and risks the flag being left set if the pair is ever split. The cleaner move is to reuse the existing function. But its name would then lie, so I rename it to GxMessageBoxEndingOnSignal. I also reword the header comment around the real condition, "nothing the player keeps is at stake", and list the exit box alongside start-up and device creation.

The rename touches the definition and every caller: the GxGraphics::Initialize failures, PrepareSaveFolder, and the single-instance and install-path checks in GxCore::Initialize. SaveAtExit then calls the renamed function directly and drops the manual toggling. GxCore apparently gains an include of platform/PfSignal.h; I should check whether anything else in that file still needs it. The early return when PfSignal::IsQuitRequested() stays as it is. A test should pin down that a signal during the exit box ends the process with status 0. It should also pin down that ordinary GxMessageBox calls still wait for a click.